Joining selected lines into outlines before a fill is far too slow on large drawings. A drawing of many rooms, each drawn as four separate lines, takes time that grows with the square of the number of lines: after each chain is joined, the search for the next line to start from reads the whole selection again from the first position. We need the search for the next starting object to cost about what the removals actually change, with the same positions found as today. Its work should also be counted so the benchmarks can measure it.

Today a scan of the joining walks positions from the start. At each position it asks NbSommetsCommuns, which finds the entry with Entree_A and counts the contacts at each end through Contacts. The scan stops at an object that is no line, or at a line touched at one end only (code 10 or 11). Otherwise it moves on. After a chain is joined and its lines leave through Retire, the next scan starts over from the first position. So every chain rereads every line that was passed before, and most of those lines have not changed. That is the quadratic cost.

The fix follows from one fact: a line's code can only change when a line that shares one of its ends is removed. I will keep an ordered set, aRevoir_, of the entries that a scan may stop at. Construit fills it with every entry, inserting at the end since the indices rise. Retire erases the removed entry and then puts back every live line that touches either of its ends, through a new A_Revoir that uses Candidates and Touche. A new Prochaine(position) starts at the lower_bound of Entree_A(position) and walks the set. It returns the position of a non-line or of a line whose code is 10 or 11. Every other entry it passes it erases, and a later removal at its ends can put it back. I split the body of NbSommetsCommuns into Code(entry) so Prochaine can ask by entry without first converting to a position. A std::set fits here because entry order matches position order and I need lower_bound and erase during the walk. A bit array would force a scan over the gaps, and a priority queue cannot start from an arbitrary position.

Candidates also does more work than it needs. It looks up the 3×3 block of cells around p's cell, which is nine hash lookups per question. I will instead look up the cells holding p.x ± 2·kPointsEgaux and p.y ± 2·kPointsEgaux. Any equal end that can be represented lies within that range, because rounding into cells keeps the order. Most points are far from a cell's side, so this is usually one cell. If any of the four bounds falls outside the grid, the existing fallback still reads every live line, and the horsGrille_ entries are still filtered by vivante.

There are some edge cases. If position is past vivants_, Prochaine returns vivants_ + 1 directly, and a position below 1 is clamped before Entree_A. Non-lines are never erased from the set during a walk, so they keep stopping the scan. A_Revoir runs after the entry has been taken out of its cells and marked dead, so the removed entry does not put itself back. Construit must clear aRevoir_ so a rebuild does not keep stale indices.

Outside this file, the header needs the set member, the new declarations and an include of <set>. Callers that loop over positions calling NbSommetsCommuns need to switch to Prochaine; that probably means the fill preparation, which still needs a look. I will count the work under Compte_Travail::Etape::Jonction: entries at Construit, cells and list sizes read in Candidates, list scans in Retire, and each step of Prochaine. That needs the new step in Compte_Travail and a benchmark that joins many four-line rooms through Preparation_Remplissage.

A test should pin down that, across a sequence of joins and removals, Prochaine returns exactly the positions a linear scan with NbSommetsCommuns would return. That includes non-lines, lines whose ends lie near a cell's side, ends outside the grid, and the vivants_ + 1 result when nothing is left. The benchmark's Jonction count should grow about linearly with the number of rooms.